Deleting the last remaining piece of a circuit leaves the selection range pointing at a piece that no longer exists. An empty circuit should have no selection range. Deleting a starting chicane pair at the very start, with its second piece selected, must remove exactly the two chicane pieces and leave the pieces after them untouched.

SelectLastSelected scans from Count() down to 1 and collapses SelFirst and SelLast onto the last piece still marked Selected. When no piece is selected, it returns without touching the range. After deleting the only piece, Count() is 0 and nothing is selected, so SelFirst and SelLast keep their old values. The test shows SelFirst was 1 just before, so the range stays at 1 and names a piece that is gone. I plan to reset both to 0 only when SelLast exceeds Count(). I don't want to clear the range every time nothing is selected, because an unselected range that still names real pieces is probably relied on elsewhere. The bound is strictly greater than, so a range ending exactly at the new last piece survives.

The existing Delete1 test extends naturally. Delete the final piece, then check that Count, SelFirst and SelLast are all 0. I also want to pin the chicane case. Build a circuit of two starting chicanes followed by a standard straight and a half straight. Select piece 2 and press ToolButton19. Removing piece 2 can leave the following piece selected, so the pair deletion must still go on to the partner chicane and not to whatever is now selected. The test should expect two pieces left: the standard straight, then the half straight.